Entering a value in a lane cell and pressing Enter does more work than it needs to before the value reaches the database. In the lane sheet, every commit rebuilds the same field names (points, verdicts, graders, totals and the soldier's record fields) as fresh heap strings from C text, and reading a row back for display does the same again. On a busy test day clerks commit thousands of values, so this overhead adds up in a path that should feel instant. The stored data and what the sheet shows must stay exactly the same.

Today the lane sheet names every field through a small helper, `s`, which turns a Latin-1 C string into a QString with `QString::fromLatin1`. The three name tables, `kPointColumns`, `kGoColumns` and `kGraderColumns`, hold `const char*`, so each use converts again. The cost comes from how often this runs. One commit goes through `score`, `scoredChanges` and `write`, and on a soldier's first value `write` builds a record of eleven named fields. `lineOf` then reads around a dozen fields by name through a lambda that calls `s` each time. Every one of those calls allocates and converts text that never changes.

My fix is to make each name a Qt string literal, `u"..."_s`, with `using namespace Qt::StringLiterals` at the top of the anonymous namespace. Such a literal points at static UTF-16 data, so building it needs no allocation and no conversion, and copying it into a Record key or a QStringList only shares that data. The name tables become `const QString` arrays built from literals. Indexing them then gives a ready QString, and `rawColumns`, `derivedColumns`, `score` and `fillGrader` can use the entries directly. Once nothing calls `s`, I delete it.

I considered two other ways. `QLatin1String` already appears in this file for comparisons. It could stand in for the names too, but Record keys, QStringList and `fieldOf` take QString, so each use would still convert and allocate. `QStringLiteral` would also avoid allocation, but `_s` reads more cleanly across this many call sites. The `QStringLiteral(...).arg` formats that are already there can stay as they are. I'll add a comment on the tables saying why they are literals, so nobody turns them back into C strings.

A few details need care. In `lineOf`, the lambda's parameter changes from `const char*` to `const QString&`, and every call passes a literal. The `static const QStringList times` in `write` keeps its function-local static and only changes how its items are built. The name tables are now namespace-scope QString objects with dynamic initialization. That is harmless as long as no other translation unit's static initializer reads them, and they sit in an anonymous namespace, so probably none can. Every name is plain ASCII, so Latin-1 conversion and UTF-16 literals give the same strings. The `eventOf` indexing and the `e < 0` guard do not change. The `_s` operator needs a Qt 6 that provides `Qt::StringLiterals`, which I should check against the project's minimum Qt version.

This is one part of a wider effort to speed up the commit path. Alongside it, the database's statement cache gets a fast path for the statement it was handed back most recently, text binding gets a stack path for short ASCII values, and the lane delegate takes the line edit's text directly and answers the Enter shortcut query itself. Those changes belong to other files. Here I only need the field names to stop costing an allocation each time they are used.

Tests should show that nothing visible changes. `rawColumns` and `derivedColumns` must return the same lists for every LaneField. A first write must store the same eleven record fields plus the scored changes. `scoredChanges` must set the same points, verdict, alternate, total and result fields for both a normal run and an alternate event. `lineOf` must show the same text, points, total and result for a stored row, including a run on an alternate event and blank verdicts.